Bulk writes of multi-line values and walks over every value of a prepared QSO do more work than they need to. Reading values one by one by index rescans from the start each time, so a full walk grows quadratically with the number of values. The table writer also repeats the line-feed limit as a bare literal instead of sharing the store's limit. I want both paths cheaper, with one authoritative limit.

Today PreparedQso exposes valueCount() and value(index). Each value(index) starts at mValues and steps over every earlier entry, so a caller looping over all indices pays quadratic cost. Since callers want every value in order, I will give them a template forEachValue that advances a single pointer once per entry, and drop value(index). The entry layout is a one-byte field, four-byte length, then bytes. I'll move it into the class as kValueHead with an inline valueAt helper, so valueOf and addValue share it. Any existing value(index) callers elsewhere still need a look and will have to switch over.

In the value store, kLineFeedRun and kMaxLineFeedRun live in an anonymous namespace, so TZkTable::SetLines hard-codes lineCount <= 4097 and setLineFeeds calls an out-of-line lineFeedRun. I'll move both constants into the class, keeping kLineFeedRun private, and make kMaxLineFeedRun public. lineFeedRun becomes inline, and I'll add isStored so setLineFeeds skips release() for 0 or run handles. The fit check becomes lineCount - 1 <= kMaxLineFeedRun, the same bound as before, computed once per call. Because lineCount is at least 1 at that point, the unsigned cast is sound. Tests should pin down that 4096 line feeds become a run and 4097 do not, that overwriting a stored value still releases it, and that forEachValue visits values in insertion order with the right lengths.